The board's 0.02 V step size is written out as a bare literal in several places. The voltage parser in the number-text code divides by it repeatedly, and the results report code has its own private copy. These copies could drift apart. The step size should have one definition next to the pin-drop decoding, and every user should share it, so that parsing, checking and reporting always agree.

Today parseVolts divides the text's value by a literal 0.02 to get steps. It rejects anything outside -128 to 127, and it refuses values that are not within 1e-9 of a whole step. The error message names the floor and ceiling neighbours, again by dividing by 0.02. The results report detail header keeps its own constexpr voltsPerStep of 0.02. Meanwhile the payloads header, which decodes the signed step byte through dropVolts (steps / 50.0), has no named step at all. I'm putting one constexpr voltsPerStep in namespace tarnwell in payloads.h, beside dropVolts. I keep dropVolts dividing by 50, because its comment says that keeps 90 steps printing as exactly 1.8.

The report header will then pull the constant in with a using-declaration and stop defining its own. The parser will include payloads.h and use the constant in all four places. The behaviour does not change, since the value is identical. A test should still pin down that 1.80 parses to 90 steps, that 1.81 is refused with the 1.80-or-1.82 message, and that values beyond the range still fail.